The find box on the Locations grid only matches city names. Typing "Pakistan" or "Punjab" finds nothing unless some city happens to carry that text in its own name, so a user cannot list the cities of a country or region from there. The box should also find cities by region or country, ignoring accents and case as it already does for names. Cities found by name should still come first, in the ranked order they have today, followed by the rest in alphabetical order. The tooltip should describe the wider search.

Today applyFilter prepares kFoundCities, which takes the ranked ids from CityFinder::searchIdsJson as one JSON array and joins them to Locations with a CROSS JOIN. The rows therefore come in search order with no ORDER BY, and the model can read them lazily. Nothing in it ever looks at Region or Country, so a query such as "pakistan" returns no rows. The fix belongs in CityFinder, next to the folding and the search tables, not in the window. I move the whole query there as anyNameRows(text), which hands back a prepared, executed QSqlQuery. The window then just passes it to m_model->setQuery inside the same runStep, and the kFoundCities constant goes away.

The query keeps the name matches as its first arm, unchanged and in ranked order. A UNION ALL then adds the cities matched by region or country alone, sorted alphabetically with the registered collation and CityId as a tie-break. That second arm uses the CitySearch folded columns where they exist. Rows still listed in CitySearchPending, and every row when the database has no search tables, are folded in C++ and bound as a second JSON array. Because SQLite reads the second arm only after the first, its scan and sort wait until the view scrolls that far. Keeping this as one query, rather than running two and merging them in the window, preserves that lazy reading. The subquery needs a LIMIT -1, probably so the planner keeps its ORDER BY.

Several edge cases need care. Text containing a comma keeps its old city-name meaning, so "punjab," finds nothing. A city whose own name matches must not appear twice, which is why the place arm excludes name matches. Quotes and % have to be treated as plain text, so matching uses instr and bound values. Tests should cover:
- country and region matches, in capitals and typed without accents;
- the name-then-alphabetical ordering, including rows added after folding;
- the database without search tables;
- the cleared box still listing every city.